When a profile .ini file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the settings in its first section stop loading. A value like Port in [Nmea] comes back as the default. Writing to that file can also damage or repeat the first section. The mark should be kept as it is, and the file should otherwise be read and written normally.

Today both Read and Write pass the raw file bytes to SplitLines. With a mark at the start, the first line becomes the three mark bytes followed by "[Nmea]". Parse then probably does not see it as a section header, so every key under it is invisible. Read returns the default, and Write probably adds a second [Nmea] section when it cannot find the first. The fix is to detect the three bytes EF BB BF up front, parse everything after them, and in Write begin the output buffer with those same bytes. That way a save never removes an editor's mark and never adds one. I prefer this to removing the mark inside Parse or trimming only the first line, because keeping it out of the line model also keeps key insertion working on clean text.

The test should use a file that has a mark and CRLF line endings. It reads Port, overwrites it, adds a new key Heading, and then compares the bytes exactly. That check pins three things: the mark is kept only once, the CRLF endings are kept, and the new key goes into the existing section rather than a new one.